When the USB serial number is switched on or off for a printer, its old print queues are deleted. If the print system refuses to delete one, only the log records it. The user ends up with a stale queue and no explanation. The user should be told plainly which printer is affected, how to remove the leftover queues, and that the printer then needs to be added again.

Today, switchUsbSerialNumber asks for confirmation and then calls switchUsbISerial on the target. KvxPrinter::deleteExistingPrinterQueues runs the cleanup off the main thread, stores the failure in m_printQueueCleanupFailed and bumps a counter. Nothing reaches the UI, so a failed deletion is silent. I could poll that atomic flag from the command, but that is racy and gives no clear moment to check. Instead I'll have KvxPrinter emit a printQueueCleanupEnded(bool) signal. It is posted through MainQueue::async and holds a weak pointer, so a printer destroyed in the meantime is simply skipped. The command connects to the signal before starting the switch, disconnects on the first emission so that a later switch doesn't stack handlers, and calls tell() only when succeeded is false.

The test should check two outcomes. When cleanup succeeds, no "could not be deleted" box appears. When the cleanup outcome is forced to false, the box appears, its informative text begins with the print-system instructions, and the cleanup count goes up by one.